The install tests and the hostile-archive tests each keep their own copy of the same scratch-folder fixture. Each copy makes a per-test folder, restores the working folder afterwards, and turns relative paths into native ones. That duplication should go, so both suites share one fixture and cannot drift apart.

Today InstallTest is a full testing::Test subclass. Its SetUp builds dir_ through testsupport::Scratch, using an "install_" prefix plus the test name, and records the current folder in cwd_. Its TearDown re-enters that folder. Native() joins a relative path to dir_ and swaps '/' and '\\' for kSep. The Hostile fixture does the same with sandbox_ and a "hostile_" prefix. The two copies differ only in naming and in whether Native() is const, which invites drift. So I am moving this into a shared testsupport::ScratchTest in a new header.

For InstallTest, a plain alias to ScratchTest is enough because it adds nothing of its own. Hostile needs more care. It has to derive from ScratchTest, call ScratchTest::SetUp() before writing the victim file, and call ScratchTest::TearDown() last, after its hooks are reset. Its sandbox_ uses become dir_, and its own Native() and kSep using go away. I still need to check whether ScratchTest keeps a per-suite folder prefix, so the two suites' scratch folders don't collide. I also need to check that Native() is const there, because Hostile's const Target() calls it. The existing tests in both suites should pass unchanged.